The ticker reads each media player's window title four times a second, and every read composes the title again from the player's artists, title and other metadata. That is wasted work on a hot path, because the metadata changes only when the player announces a change. The title should be composed only when the player's state actually changes, and each read should just return it.

Today `MediaPlayersPrivate::Title(handle)` walks `players_` and calls `WindowTitle(p)` on the matching player for every lookup. That builds a fresh `std::string` from `QStringList`/`QString` fields each time. The ticker polls four times a second, and nothing has changed between most of those polls. The state changes in only two places. `Apply` merges a property map (PlaybackStatus, Metadata fields) into a `Player`, and the registration path creates the entry with a new handle before calling `Fetch`. So the natural fix is to cache a `windowTitle` string on `Player` and recompute it at exactly those two points. I prefer this to memoizing inside `Title` with a dirty flag, because `Title` is const and recomputing at the end of `Apply` keeps the cache in step with every field it depends on.

`WindowTitle` is defined after `Apply`, so I need a forward declaration. On registration, the freshly created player has empty metadata. I still set its title then, so that reads before the first `GetAll` reply return whatever `WindowTitle` yields for an empty player instead of an empty cache. If anything else writes to `Player`'s metadata fields outside `Apply`, it would leave the cache stale, and that needs a check. A test should confirm that `Title` reflects the new metadata right after a change signal is applied, and gives the same result as before for a player that has only just been registered.